When a query is kept in the document cache, a field's arguments are coerced once only if none of them reads a variable. If any argument uses a variable, every argument of that field is coerced again on each request, including the plain literals next to it. For custom scalars whose input coercion costs something, that repeated work adds up. Literal arguments should be coerced once per kept document even when a sibling argument reads a variable. Every answer must stay exactly the same as before: argument order, defaults, explicit nulls and variable errors.

Today the planner handles a field's arguments in one of two ways. When `ReadsVariables(node->arguments)` is false, it calls `GetArgumentValues` once with no variables and stores the result in `CollectedField::args`. Otherwise it keeps nothing, and execution coerces the whole argument list per request. The all-or-nothing test is the cause: a single `$c` in `pair(c: $c, d: "lit")` makes `d` go through its scalar's input coercion on every request.

I'll split it. For each argument definition I check the node. If the argument is a literal with no variable in it, I coerce it once and store it by definition index. Everything else goes into a remainder made of the definitions and their nodes, which is coerced per request. I leave explicit null literals in the remainder. They are cheap anyway, and a null on a non-null argument or a null that overrides a default is best handled by the existing per-request coercion. If a literal fails coercion, or nothing can be fixed, I keep no partial plan and fall back to today's path. That way no new error path appears. I could have cached per variable set instead, but that grows without bound and saves nothing for the literal part that is shared across requests.

The main risk is that merging the fixed and per-request values changes what the resolver sees. The merged result must follow definition order whatever order the query writes them in. Defaults must still apply to arguments that are absent, and errors from bad variables must read exactly as before. So I'm adding an `args` field with four arguments: `x` Int, `y` String with a default, `z` a list of non-null Int, and `w` a non-null Int. Its resolver returns `ValueToJsonText(p.args)`, so any change in order or content shows up in the output.

The test row for it is in `KeptDocumentsAnswerEachRequestsVariables`, which probably compares kept-document answers against fresh ones. The row writes arguments out of order and mixes literal lists, `y: null`, a literal `"lit"` and variables. The variable sets cover these cases: all present, `n` and `z` missing, explicit nulls, `{}` with the non-null `w` missing, `w` of the wrong type, and `[null]` passed into `[Int!]`. That pins defaults, nulls and error text for every shape a field can now take.

For the saving itself, I'm adding a `pair` field to `LiteralArgumentsAreCoercedOncePerKeptDocument`. It has two arguments of the counting `code` scalar. I reset `counting->literals` to zero, then send the same document three times with different values for `$c`. Each answer must echo `c` and `"lit"` in order, and the literal count must end at 2, not grow with the number of requests. The 2 is probably one read outside planning plus the one planned read; I'll confirm that against what the first request does. The plan's byte estimate also needs to grow for the partial case so the cache bound still holds.